Figure, SubFigure, Tabular and Tabular.Row keep their attributes in hidden native fields instead of an ordinary instance dict. So they do not behave like the plain Python classes they imitate: the state only appears in `vars()` after Python code asks for it, and caller changes are not the obvious dict updates. These classes should keep their state in the instance dict from the start, as Python classes would. The fast-path guards and the PAGEWRIGHT_NO_FAST_PATHS switch must keep working for every other fast path.

Today this header does two jobs. It declares native state: NativeSpec, with its field names, lazy `derive`, and a `context_field` index naming which field holds `context`. It also carries the general fast-path machinery: the `fast_paths` flag, `read_fast_path_switch`, and TypeGuard, which trusts a type while its version tag is unchanged or its watched namespaces still match. The figure and tabular modules build NativeSpecs, each with its own TypeGuard, and fill fields through `may_go_native`/`set_native`.

I want those classes on plain instance dicts, built through the instance helpers. Their native specs and per-type guards then go away. TypeGuard and the switch are not about native state, and other fast paths (the direct Row construction, for one) still need them. So I move them unchanged into a header of their own, which this one includes, and cut the long comment here down to a note that native state obeys the same guards. I do not want code that only needs a guard to drag in native state. The `context_field` member probably existed only for those four specs, so I drop it. But NativeSpec is filled by aggregate initialisation, so removing a member shifts `derive` and the member after it. Every remaining NativeSpec initialiser still needs a look, so that none still passes a context index in that slot.

Tests should pin down that `vars()` on a fresh Figure, SubFigure, Tabular and Row lists every attribute at once. Setting an attribute after `__init__` must be honoured by the output. A Row built on the direct path must match one built through `__init__`, including `col` at 0 and a fresh `cols` list. All of this should hold with PAGEWRIGHT_NO_FAST_PATHS both set and unset.